The content-server end-to-end test still includes its shared headers from the old "app/" location and posts global requests with the bare number 4 as the request type. The shared non-UI headers now live under "core/", and request types are meant to be named, not magic integers. This test should follow both conventions so that it builds against the current layout. Its channel-paging calls should also say plainly that they ask for a channel's statuses. The behaviour it checks must stay the same.

This end-to-end test registers a client, logs in, then pages through a channel. Each page is fetched by posting kGlobeRequest with an array of channel id, page number and cursor, and the type argument is the raw integer 4. The test then waits for the reply, parses it with ZizaJsonStatusParser::parseDicToStatusesInfo and compares it with the cache file. Its includes of NSConfig.h, NSObject+notification.h, NotificationNames.h and UIFilePath.h point into "app/". The other code now includes these from "core/". The app delegate, ClientRequest and the dispatcher test all post with RequestType values such as RequestType::ChannelStatuses. The dispatcher test already uses ChannelStatuses for a channel request, where it used to pass 4. So this file no longer matches the project.

The fix is mechanical. I repoint the four includes to "core/" and pass RequestType::ChannelStatuses in both postNotification calls. I could cast 4 to the enum, but that keeps the magic number the refactor is meant to remove. Naming the value also records that page 1 and page 2 use the same operation. The array payload, the cursor taken from page1->next_cursor, and the sender and action arguments stay the same.

Nothing else in this file should need to change. The test should still show that page 1 comes back and parses with statuses, that the cache file holds exactly the reply text, and that a second request using the cursor produces a second, parseable reply. If the build passes and these assertions hold, the enum value is routed to the same channel operation as before.